When the DXF export streams entity lines straight to disk past the cache, every staged piece is first formed in a private stage buffer and then copied again into the direct writer's buffers. That extra copy of all entity output is wasted work. Callers should be able to write their bytes directly where the writer will send them to disk.

Today TDirectWrite only offers Append, which copies into the current buffer and calls Submit once FFill reaches FBlock. Submit always hands over the whole fill and starts the next buffer empty. The exporter stages pairs in FStage (8192 bytes) and in SyncToDisk copies them in with Append, so every byte is copied twice. I want to hand the caller a pointer into the current buffer with Room(n) and commit k bytes with Appended(k). If fewer than n bytes are free, Room submits only the kAlign-rounded prefix of the fill. Submit therefore takes a size, and the unaligned tail has to be memcpy'd to the start of the next buffer before FFill drops by size. That limits n to the block less kAlign. The room stays valid only until Appended, and nothing else may be appended in between.

The exporter then keeps FStageAt pointing at the writer's room. Room and Used in the exporter have to measure from FStageAt rather than FStage. Lines gathered past the stage go out separately through LinesToDisk. For the test, I'll alternate Append with Room/Appended pieces of up to 4096 bytes, some of which cross block ends, and check that the file holds exactly the bytes appended.